The stored-numbers tests are longer than they need to be. The Int16 parsing table sprawls one entry per line. The plain-decimal check for SingleToText sits here beside parsing tests even though the suite seems to be moving toward one place per concern. Keep the Int16 cases, including halves going to even and the rejected inputs, in a compact, readable form. Drop the plain-decimal test from this file, as long as its cases are covered elsewhere.

Today StoredNumbers.Int16ParsingTakesDecimalNumbersWithin16Bits iterates a brace list of std::pair<const char*, int>. The formatter spreads it over seven lines, one per entry. I want the accepted cases kept exactly as they are: "-32768", "32767", "12.5" to 12, "13.5" to 14, "1e3", "+12" and ".5" to 0. I'll pack them into a couple of lines and fence them with clang-format off/on so the formatter doesn't explode them again. I'll put the "on" marker inside the loop body so the EXPECT line is still formatted normally. While I'm there, I'll make the pair type std::string. ParseInt16 and the streaming of text with << should accept it just as well, but I need to confirm ParseInt16's parameter type. The rejection loop over "32768", "-32769", hex forms, "1e999" and the rest stays untouched.

StoredNumbers.SingleTextIsPlainDecimal checks SingleToText on 1440, -15, 1.5, 0, -100000 and 1e9. That is formatting output, not parsing. Before deleting it, I need to confirm those cases, especially 1e9 staying "1000000000" and never turning exponential, are still pinned somewhere, probably in a file-format test or a transcript. If they aren't, deleting the test would quietly lose coverage. After the change, the test should still cover both edges of the 16-bit range and the ties at 12.5 and 13.5.